Asking another thread for a Status reply over a channel and waiting for it is written out by hand in several places, such as hotkey application and routing requests. The closed-channel failure texts are duplicated too, as shared constants in one spot and string literals in another. We want one shared way to do this round trip, with the same failure messages everywhere, so callers cannot drift apart.

Today `apply_hotkeys` and `request_routing` each make a oneshot Status pair and send a request that carries the reply sender. Each then blocks on `recv` and turns the two ways this can fail into Failures: a send that fails because the receiver is gone, and a reply that never arrives because the request was dropped. The hotkey code uses `CLOSED_SEND_MESSAGE`/`CLOSED_REPLY_MESSAGE`, which are declared in the hotkey header. The routing code repeats the same texts as literals. I'll move those constants into the channel header next to `make_oneshot`. I'll add a generic `ask` there, taking the Sender and a callable that builds the request around the reply sender. A callable is needed because each request type puts the reply in a different field. Passing a ready-made request can't work, since the reply sender only exists inside the helper.

The channel header now includes `<string>`, `<string_view>` and `base/result.hpp`, so channel depends on result. The helper blocks, so its comment and the routing doc comment must say it is never for audio threads. `apply_hotkeys` keeps its own post-check of `first_error` after a successful reply. Tests should cover three cases: a dropped receiver gives the send message, a receiver that drops the request unanswered gives the reply message, and a failed answer is passed through unchanged.